The X11 layer's test for "the pixel format is the best of all configurations" still reads window details through the layer's own DC lookup. That lookup is going away now that handles live in a shared rules layer. The test must keep checking that ChoosePixelFormat picks the best-ranked configuration for each window.

Today the test gets a DC from GetDC and calls findDC to get a shared DeviceContext. It reads display, screen and visual from that object and hands it to readTraits. The layer is being reworked so that handle bookkeeping moves into a common rules layer. The registry that findDC probably relied on, HandleRegistry, disappears from the header. readTraits now takes an X11Window describing the target rather than a DeviceContext. So the test has to ask the rules layer for the native window behind the DC, through zn::rules::windowOf, and cast it to X11Window, since the GLX back-end keeps its X11 details there. I bind it as a const reference and use member access.

The assertions stay as they are. The chosen format is positive and equals the layer's chooseFormat over every configuration's traits, with the visual id in the failure message. I still need to check two things. windowOf should return something non-null for a DC from GetDC. The cast is only valid if the back-end really creates X11Window objects for these windows.